The pattern tree description shows each note's sample file and how many seconds it plays, but nothing about what kind of file it is. When a sample sounds wrong or behaves oddly, users can't tell from the description whether it is, say, a low-rate mono file or some other format. The note line should also say the sample's format.

At present `describe` writes, for each Note, the file name and the output of `seconds`. That function returns "?" when there is no sample or the rate is not positive. Otherwise it returns the frame count divided by the rate, formatted to two decimals. Samples now probably carry a description of their source format via `sample->format()`. The fake mixer builds one with "22.05 kHz 16-bit stereo WAV", so the natural place to surface it is right inside the parentheses, ahead of the duration. I'll rename the helper to `formatAndSeconds` so its name matches what it now returns, and update the one caller.

Edge cases: when the format string is empty, I emit only the seconds with no stray comma. The "?" path stays as it is, so a missing sample still reads "(? s)". A test should describe a note whose decoded sample has a format and check that the line reads something like "(22.05 kHz 16-bit stereo WAV, 0.10 s)". Probably a second test should check that an empty format leaves the line unchanged.